When the device refuses a script's upload command, the failure message reports strerror(errno). The error number means nothing at that point, so the message hides the real cause. The message should carry the device's own reason, for example "remote: refused", so users see why the upload failed.

Today fastboot_save_upload calls fastboot_request_begin for "upload". If the announced size is zero or negative, it sets "command start failed (%s)" with strerror(errno). A device that answers FAIL with "refused" is not a system-call failure, so errno is stale or unrelated, and the device's words are lost. The request layer probably already records its own text, including the "remote: ..." part, and fastboot_last_error should expose it. So for a negative result I will reuse that text rather than translate errno or parse the response again. A zero result has no error text behind it, so I will say "no data phase" there.

The ResultsOfFailures table in the DeviceScript test needs an "upload refused" case. It sets up a flash partition named nand with start 0 and size 1000, marks upload as refused, and expects a -1 result with "FAILED (command start failed (remote: refused))" in the output. That pins both the wording and that the remote reason comes through.